When the program is asked to end while the Configure prompt is open, from a signal or from Windows ending the session, the prompt closes and the configure frame is sent to the throttle anyway. Sending should happen only when the user actually dismisses the prompt, whichever way they do it. If the box closes because the program is ending, nothing should be sent.

Today ShowBox in QtDialogs runs a modal QMessageBox and returns nothing. Message just shows it, so TForm1::Configure treats every return from the prompt as the user's answer and goes on to SendFrame. A box closes in two ways that the caller can't tell apart. The user closes it with OK, Escape or the close button. Or its event loop ends because the end-of-program handling quits every running loop. In the second case the program is shutting down, and sending a frame then is wrong. I'll have ShowBox report whether the box has a clicked button. QMessageBox maps Escape and the close button onto its single OK button, so those count as the user's answer, while a loop that ends under it leaves clickedButton null. That doesn't cover Windows closing every window at session end, which looks exactly like the close button. So I also need a flag, set by ProgramEnds, that the owner probably sets on aboutToQuit. Prompt checks it before showing the box and again afterwards.

I'm adding Prompt as a separate call, with a default on the interface that always answers yes, instead of changing Message. Message's other callers keep their void contract, and fakes keep working. Message and StandardError just discard the result. Tests should cover every user close answering yes, hide() answering no, close after ProgramEnds answering no, and a prompt after ProgramEnds never being shown.